The main settings form currently names every page as its own member, so the form's header has to know each concrete page class, and every test or caller that includes it gets all of them whether it needs them or not. Adding or reworking a page means touching the form itself. The form should be tied to its pages only through what they share. Code that works with one particular page, such as the image scheme tests, should name that page's header itself and reach the page by its type. Test behaviour must stay exactly the same.

Today the scheme controller tests reach the images page through a member pointer on the main form, as in form->ImagesPage->ImgSchemeCB or form->ImagesPage->AddImageFiles. This file never includes the images page header. It compiles only because the form's header brings the page class in along with the member. That is the coupling I want to end. The form should hold its pages as the common page base and hand out a typed page on request. It should stop carrying one field per page, which forces its header to pull in every page.

For callers, the replacement is a templated lookup on the form, Page<TImagesPage>(), which returns the page as its concrete type. I prefer this to keeping the named members behind forward declarations. Forward declarations would still leave one field per page on the form, and adding a page would still mean editing the form. A single typed lookup leaves the form with no knowledge of which page classes exist. The cost falls on each caller: since the form's header will probably stop including page headers, this file must include Imagespage.h itself. The other test files need the same, for the options, proverbs, proverb options and about pages.

The edit here is mechanical but spread across the whole file. It covers the addBlue helper, every act lambda that clicks ImgSchemeNewBtn or ImgSchemeSaveBtn, the LoadImageOptions call in the setup, the checks on ImgSchemeCB->Text(), the ordering loop in DeleteShowsTheSchemeBefore, and the saveAs ternary in the folder-failure test. Several lines grow longer, so I'll break the addBlue lambda and the loop body over more lines rather than leave them overlong. I'm keeping the repeated lookups inline rather than caching a local pointer. That keeps each lambda self-contained and close to its old form, and the lookup is probably cheap. That should be confirmed against how the form stores its pages.

One edge case needs checking. Some pages are made lazily. Other tests turn to a page before touching it, and the fly-hint test turns to the About page first so its controls are made. These scheme tests touch the images page straight after Open() without turning to it. So the typed lookup must return the same live page the old member pointed at, already built at that point, and not a null or a fresh instance. I still need to look at how the form builds the images page and whether the lookup can ever hand back a page that isn't made yet.

A related piece lives in the shared page base. Some page units keep state for the whole life of the process, and tests need to put it back to its start. Since the form no longer names each page, a static ResetRunState on the base, a no-op that a page with such state hides with its own, gives a per-type way to do this. That concerns the other files more than this one, but it fits the same idea of reaching pages by type.

For tests, nothing new is asserted in this file. The point is that every existing expectation still holds with the page reached by type. That covers the dialog texts and answers, the selected scheme name, the scheme item order, the listed images and the scheme files written or left absent. Delete must still show the scheme before the deleted one, or the new first scheme when the first is deleted. A failed New or Save as must still keep the list. If all of these pass unchanged, the typed lookup returns the same page the member used to.